The databuild tool keeps every header in one flat directory, so art, content, model, sound and writer code are all mixed together and hard to find. The headers should be grouped by role into subdirectories, and every include path should still resolve so the tool builds as before.

The skit catalogue source currently includes BuildError, Content, SkitContent, SkitLists and TableObjects straight from tools/databuild. Once the headers move into role folders, those flat paths stop resolving. Content and SkitContent describe the game's content, so they belong under content. BuildError, SkitLists and TableObjects are the shared data model, so they belong under model. I am updating the paths rather than adding a flat include directory to the build. Extra search paths would hide where each header lives, and they would let two headers with the same name shadow each other.

The other sources get the same treatment: Colours, ChipArt and Canvas go under art, Effects under sound, and WaveLevels and DataWriter under writer. I keep each include block alphabetical by full path. That reorders some lines, but no include is added or dropped. The real test is a clean build of every translation unit. It should also show no leftover flat tools/databuild/ include anywhere, including files that probably still need a look.